Notifications misbehave when the notification server is slow, restarts, or is replaced on the session bus. A late answer from a server that has since let the name go is still believed: its id is kept and later used against whoever holds the name now. After a call times out, the server is treated as unknown, and news waiting to go out is not followed up when it finally answers. At start-up, the window manager focusing the list can count as the user having seen mail, withdrawing a notification before it is ever shown. These cases should all behave sensibly.

Right now onNotified trusts every reply to a Notify call. Whether or not the call is the current one, it reads the id and hands it to takeAnswer, and the only bookkeeping for stale replies is decrementing n.late. Nothing checks who sent the reply. If the server drops the name and another takes it, an id from the old one gets recorded and later used to close or replace a notification on the new one. forgetServer clears known, server and shown, but leaves n.late alone, so calls to a server that is gone still count as awaited. And onAnswerLate marks the server unknown and complains, but never asks again. If news is waiting, nothing re-establishes the server once it starts answering.

My fix compares sd_bus_message_get_sender with n.server. A reply that is neither current nor from the recorded server is dropped outright, without touching n.late. A current reply from someone else still ends the sending state, but its id is not taken. forgetServer resets n.late to zero, since a server that is forgotten owes us nothing. On the recovery side, onAnswerLate calls askServer when n.waiting, and so does onNotified when the server is not known, news is waiting and n.bus is present. A current reply or one from the recorded server shows the server is alive again, so it is asked anew before sendNews runs. I prefer this to retrying sendNews on a timer. The capabilities and image hint must be relearned before sending, and asking again reuses the existing path. Whether n.server is always filled in before the first current reply needs a look. If it is not, that reply's id would be skipped.

The start-up case lives in notificationsSeen. When news is still in flight, n.calls equals n.looked and nothing has been shown yet, the "seen" is almost certainly the window manager focusing the list, so closeTold is skipped. Separately, the "open" action now just calls openMailReader, which does its own mailReaderSet check and calls userLooked itself. That way every way of opening the reader counts as looking, not only the signal.

Tests should cover several cases. A reply from a different unique name must leave the stored id unchanged. A reply with a null sender must be ignored. After a timeout with news waiting, the server must be queried again. When the server changes, n.late must go back to zero. Focusing the list during the first send must not close the notification, while a later focus still does. Finally, the "open" action with no reader set must do nothing.